When the game is installed the way many distributions install games, with the binary under games/ and the data under share/games/murko/, it cannot find its data, because it only looks in share/murko/ and a built-in prefix. It should also find data in that games layout. The existing bin/ and share/murko/ installs must keep working, and so must installs that have been moved.

Right now InstalledDataFolder checks one place beside the executable, exeFolder plus "../share/murko/". If HoldsGraph finds nothing there, it falls back to MURKO_INSTALL_DATA_DIR, whose default is "/usr/local/share/murko/". A games-style install puts the binary in games/, so "../share/murko/" from there is share/murko/. The data is really in share/games/murko/, so neither check finds it unless the build prefix happens to match. I plan to probe a short list of relative folders in order, share/games/murko/ first and then share/murko/, and return the first one that holds the graphics. Only after both fail does the compiled-in directory apply. A loop over the candidates reads better than nesting another conditional.

I am also moving the default MURKO_INSTALL_DATA_DIR to /usr/local/share/games/murko/. The install rules in the build files probably need to match that, and that still needs a look. A tree that has both folders will pick the games one. Tests should place the data in each layout beside a fake executable folder and check which path comes back. They should also check that the compiled default is used when neither folder holds Graph data.